On the contract card, when I tab from the start date into the empty end date and type a full date such as 31122024, then save, the end date stored is not reliably the one I typed. Whatever I type in full should be exactly what is saved.

The date boxes are TDBEdit subclasses with the mask "!99/99/0000;1;_". In focusInEvent the edit first lets QLineEdit handle the focus, then calls load() when nothing is modified, which puts the edit text back in. Resetting the text probably moves the cursor away from where the Tab left it, so in a masked box the keystrokes land in the wrong place. I plan to fix the box itself rather than the card: once it is loaded on focus-in (not on popup focus), and after a click that leaves no selection, a masked box selects its whole text, so typing replaces it. On write, a date that does not fill the mask raises an error instead of being guessed at.

The widget tests cover the many ways of entering a box. On the card I add one end-to-end case in TestCard. A contract has a start date but no end date. I focus DBEdit2, press Tab into DBEdit3, type the digits and save with BitBtn1. Then I check that DateFin in Dogovor reads 2024-12-31, because that is the value that must reach the table.